The target test bench can't properly drive tests of the target-connection code. Every USB bench reports the same fixed WinDriver identification line, so a test can't present a different interface model. Connection state and the window system aren't reset between tests: a halt or exit in one test leaves the window system ended for the next. Status output captured by the bench is also lost, because setting up the media resets it. Connection tests need a clean, configurable bench whose status output can be relied on.

Today `reset_target_units` resets the engine settings, the target read cache and the S-record download, but not the target connection state. Nothing restores the window system either, so a test that halts or exits leaves it ended, and later tests run against that. I'll call `reset_target_connection()` and `ws::reset_application()` from the same function, with a comment saying why the application reset is there. That needs two new includes, `interface/target_connection.h` and `platform/ws/application.h`.

On the USB medium the bench registers one hard-coded line, "VLX,USB-QX-12 : USB Quorvex,QX0009,...". Its second field is the model and description. I'll move that string into `BenchOptions` as `windriver_line`, keeping the same default, and pass it to `usb_->usb.add`. Existing tests then behave as before, and a connection test can name another model. The FTDI path stays as it is.

The status problem comes from member order. `status_` is declared before `usb_` and `cable_`, so it is constructed first, and bringing up the media resets the status output underneath it. Rather than rework the media, I'll make `status_` an optional that is declared after the media. The constructor then emplaces it once the media and the open port are set up, just before `RESET_CABLE()`, and its declaration carries a comment noting that the order matters. A side effect is that it is also destroyed before the media.

Tests should check three things: a status line written during a bench's life is actually captured; a non-default `windriver_line` reaches the connection code; and a test that follows a halt or exit starts with a working window system. The Pod's new switches for an unwired reset, a blocked BKGD pin and a board-powered target will probably be exercised through this bench too.